When a merge conflict is resolved block by block, the file is written and staged. The integration test only checks the status of story.txt itself, so a leftover temporary file from an atomic write would go unnoticed. The test should prove that the resolved file is staged and that nothing else is left behind in the working tree.

The test currently runs `git status --porcelain -- story.txt`, which is limited to that one path. It confirms the resolution is staged as "M  story.txt" but cannot see anything else in the working tree. Resolution writes are probably done atomically, through a temporary file that is then renamed into place. If that temporary file is ever left beside story.txt, it shows up as an untracked path, and the current assertion misses it.

I drop the path limit and pass `--untracked-files=all`, so the output must be exactly "M  story.txt\n". Without that option git can collapse untracked files into their parent directory, and a stray file in a subdirectory would be easy to overlook. The unmerged and diff-filter checks stay as they are. If the atomic write does not clean up after itself, the writing code needs a look. A short comment in the test says why the whole tree is checked.